When the web process crashes during a long batch export, the page reloads while the old export keeps running in the backend. The new page numbers its requests from scratch, so one of them can carry the same number as the old export. When the old export finishes, its answer can then be taken as the reply to the new request, or lost without a word. An old page's answer must never settle a request of the new page. The reloaded page should tell the photographer, somewhere they will see it, how many photos the earlier export wrote and where.

Today a crash of the WebKit content process makes the app log that the process died and reload the page. Anything the native side is still doing for the old page carries on. A batch export is the clearest case. It reports progress through _orvExportProgress while it runs, and when it ends it sends one answer keyed by the callback number the old page used. The reloaded page starts its own counter in window._orvCallbackId. Nothing in that number says which load of the page asked. Two requests from different loads can therefore share a number, and the old export's answer would settle whichever new promise holds it. It would most likely hand a 20-photo result to a call that asked for 60.

The cause is that a callback number alone does not identify a request across reloads. The native side probably has to remember which page load each pending call belongs to. It should then deliver an answer only to that load, and set aside and log answers meant for an earlier one, with the message "respuesta para una carga anterior de la página". I prefer this to resetting or offsetting the counter on reload. An offset only makes a collision less likely, and it still drops the old export's outcome silently. Discarding late answers outright has the same silence problem: the photographer would never learn whether the export they started finished. So the stale answer should become a notice on the new page, with the count and the target folder, placed where it can be seen. That notice and the routing live in other code, which I still need to go through.

The test has to force the collision on purpose, not hope for it. The first load imports three large negatives (2400×1600) so each export is slow. It then makes 300 diag calls, which pushes the counter well past anything the next load uses while booting. Next it fires an export of 20 photos into one folder under the home directory and stores the number it was asked under in localStorage, so the reloaded page can read it. A marker image file tells the driver which load it is running in. The harness kills every WebKitWebProcess descendant and waits for the existing reload log line.

On the reloaded page, the driver waits for boot-done. It then waits for progress showing total 20 and written below 20, which proves the old export is still at work. After that it issues diag calls until the counter sits one below the stored number. Its own export of 60 photos into a second folder therefore goes out under exactly the old number. The edge case is timing: if the old export finished before the page returned, the collision would not be exercised. The image size and the still-at-work check guard against that.

The assertions pin down the following. The number reused matches the one reported before the crash. The new export resolves with 60/60, not the old 20. The notice appears, and its text includes "20 " and the first folder's path. Its bounding box lies inside the viewport. The log carries the stale-answer message.

I take a screenshot of the notice for review. Generous timeouts, up to 300 seconds, cover the slow exports. A final go file lets the page end cleanly, and finish must return 0.